Loading prepared references that carry a candidate index costs time and memory in proportion to the index, work that probably just copies tables already sitting in the loaded file. The load should use the file's tables in place. A file whose index was built for a different max_flex must be rejected clearly.

Right now PreparedReferences::load hands CandidateIndex::load the file, the texts, the set's a_counts and state->max_flex. It also passes a callback that charges work to the checkpoint. That suggests the index is probably rebuilt or copied from the file's data, with progress tracked as it goes. The tables are already in the loaded file, which is probably mapped. So I want the index to borrow them through LargeArray::borrow, the way ReferenceBlocks already borrows its masks. Borrow then takes a span, and bytes() reports zero for a borrowed array, so the memory reported does not count the file's own pages. A borrowed array may only be read.

Once the loader no longer passes max_flex in, the index takes it from the file. I then compare the adopted index's max_flex() against state->max_flex, cast to size_t, and throw IndexFormatError on a mismatch. Otherwise the set would silently answer with an index built for a different flex. The ReferenceBlocks call site needs updating for the new borrow signature. Tests should cover three things: a file whose index has another max_flex fails to load with that error, a loaded index gives the same candidates as a freshly built one, and borrowed tables report zero bytes.